A text nested just under the current depth limit can still exhaust the stack before the error flag is raised, especially in sanitizer builds or on a platform with a 1 MB main-thread stack. The limit should sit clearly within that stack, so deeply nested malformed text raises the error flag instead of crashing.

Today kMaxDepth is 4000, and the comment justifying it only says each level costs "a few hundred bytes", more under sanitizers. If one level really costs around 300 bytes optimised and about 1.3 KB under the sanitizers, then 4000 levels can need more than 1 MB in an instrumented build. That overruns the 1 MB main-thread stack the comment claims to respect. So a maliciously deep text could crash the process instead of raising the error flag. I'll halve the limit to 2000, which keeps the optimised worst case near 0.6 MB. I'll also rewrite the comment with those per-level figures so the bound can be checked by arithmetic. The alternatives, moving evaluation onto a larger thread stack or making it iterative, are far more invasive. A typed text never gets near 2000 levels anyway, since each operator or parenthesis adds at most one.

Tests should pin the boundary. Nesting to exactly kMaxDepth should still evaluate. One level deeper should set the error flag without crashing, and that test is worth running under the sanitizers too. Any existing test that hard-codes 4000 or builds nesting from that number probably needs updating; I still need to check.